Some parameter names still carry an "a" prefix, such as aCodAlimento on the paddock's ConfigLeaf, ConfigStem and ConfigDead and aPrice on Ingredient::SetState. Elsewhere the plain form is used (codAlimento, proportion). The names should be made consistent so the headers read uniformly, with no change in behaviour.

The PaddockModel declarations and definitions of ConfigLeaf, ConfigStem and ConfigDead take aCodAlimento. Each passes it straight into SetState on ref_leaf_, ref_stem_ or dead_, together with KeptMass of that part. Feed::SetState and Ingredient::SetState already name the same value codAlimento. Ingredient::SetState is itself mixed: it takes codAlimento, proportion, minProportion and maxProportion, but also aPrice. The prefix is a leftover style that carries no meaning. I'm renaming to codAlimento and price, not the other way round, because the plain form is already the majority.

This is only a rename. I have to keep each header declaration and its definition in step for the paddock methods and for Ingredient::SetState. In Ingredient, the member is price_ and the parameter becomes price, so the assignment price_ = price has no shadowing problem. The DM == 0 refusal logic stays as it is. No test needs to change. The existing tests should pass unchanged, and a build should confirm it. I should also probably grep for other a-prefixed parameters still left in the project.